The summary-table builder is hard to read and review. It is one long chained expression in which adjacent string literals merge, so it is unclear where each table row starts and ends. I want it laid out one row at a time, producing exactly the same HTML as today, so future edits to the summary rows are less error-prone.

Right now `ComposeSummary` returns a single expression. Some of its pieces are adjacent string literals, such as `";</TD></TR>\r\n"` followed by `"<TR><TD>"`, which the compiler joins silently. The rest are `std::string` operator+ calls on the `record` fields. The formatter has wrapped it so that line breaks fall in the middle of rows rather than between them. The folder, file and total-bytes rows are therefore hard to tell apart, and a missing `+` or `\r\n` would be easy to miss.

I'll start a local string with the opening `<TABLE BORDER = 0 CLASS = SummaryCl>` line and append each `<TR>` row in its own statement, then return it. Simply reflowing the single expression would probably get re-wrapped by the formatter. Each appended piece starts with a literal followed by a `record` field, so every `+` has a `std::string` operand. The result must stay byte-identical, including the `"</TD>\r\n<TD>\r\n"` spacing in the files row and the closing `".</TD></TR>"`. A test should compare the full output for a sample `CommonStruct` against the current string exactly.